The View menu is getting a "Stay visible while archiving" option, so the window stays up while a run archives. Today the saved view options file only remembers the reduced motion setting. Any other setting is lost when the program closes. The stay-visible choice should be saved and read back alongside reduced motion, so users keep it between sessions. Writing one setting must not drop the other. Files that hold only reduced motion, or hold lines with unknown keys or bad values, should still load the way they do now.

Right now readViewOptions splits the file on newlines and skips every line whose key is not kReducedMotionKey. For ReducedMotion, it accepts only "0" or "1" and sets options.reducedMotion from that. writeViewOptions works the same narrow way. It builds the bytes from reducedMotion alone, as a single "ReducedMotion=1" or "=0" line ending in CR LF, and writes nothing when the optional is empty. Adding a second setting means both functions need to know about more than one key.

For reading, I'll take the key and the value from each line first. A line whose value is not exactly "0" or "1" is skipped, whatever its key. Then I dispatch on the key, to reducedMotion or to the new stayVisible optional. This keeps the old rules for ReducedMotion and still ignores unknown keys. For writing, I'll use a small lambda that appends a key=value CR LF line only when its optional holds a value, and call it once per setting. That is cleaner than copying the conditional string building, and leaves room for more keys later. An option that was never set still writes nothing. If neither is set, the file is written empty, as before. The existing size limit on reading and the atomic save stay as they are. ViewOptions itself probably needs a std::optional<bool> stayVisible member next to reducedMotion.

Tests should check that both keys survive a round trip in either order. They should check that a file with only ReducedMotion leaves stayVisible unset, and that a bad value such as "2" is ignored. The main window also has to read and apply the new option and add its View menu entry.